With Media Foundation available, the check for whether a file opens as a song only asks whether a media source can be created for it. A file whose container parses but whose sound will not decode, or decodes to a sample format the wave output cannot take, passes that check and then fails once it is actually played. The check should say yes exactly when the player would accept the file, so damaged songs are turned away up front. The test's reading of the program's audio session volume should also use the program's own lookup, not repeat it.

Today `OpensAsSong` goes through `MFCreateSourceResolver` and `CreateObjectFromURL` with `MF_RESOLUTION_MEDIASOURCE`, then shuts the source down. That only proves the byte stream handler recognises the file. `ReaderSongPlayer::Open` does much more: it creates a source reader, selects only the first audio stream, asks for 16-bit PCM and falls back to float, and decodes roughly the first second, stopping at 10,000,000 units of 100 ns, 1000 reads or end of stream. Even then the sample format is only read on the output thread, which drops the song with `kSongFailed` when `nBlockAlign` is zero or the PCM/16-bit pairing is wrong. So there are three different answers to whether a file can play, and the cheap one is the one callers use.

The cause is that the opening logic lives inside `Open` and is not reusable. I'll pull it out into a free function that fills a song record and returns false when the file cannot be played, and have both `Open` and `OpensAsSong` call it. Moving `Song` out of the class lets the check build one and release it right away. I'm keeping the full open rather than a lighter resolver check because any cheaper test can still disagree with the player, and agreement is the point. The cost is that the check now decodes about a second per file, which seems acceptable for a yes/no that is otherwise wrong. The resolver entry point is then unused, so I drop it from the loaded functions and from the startup condition; one less export to require.

The format check belongs at open time too. I'll compute the `WAVEFORMATEX` once when the media type is set and store it on the song, apply the same rule (non-zero block alignment, PCM exactly when 16 bits), and have the output thread take `song.format` instead of querying the reader and possibly dropping the song. The reopen-on-format-change path stays, now comparing against the stored format. While in that loop I'll fold the two waiting branches into one: wait when faded, when there is no song, or when enough is queued for `kAheadMs`; and set `shared.silent` only while fading and either faded or out of songs. The old second branch keyed on `gainStep > 0.0`; I'm assuming that matches `fading`, but I should confirm how the two are set before trusting it.

`MusicFileExtensions` calls `RegistryNames` twice on the MCI key, once for `MPEGVideo` and once for `WaveAudio`. I'll let it take a list of accepted value texts and match any of them case-insensitively, renaming the local buffer so it doesn't clash. One edge: the filter now applies whenever `values` is true, so asking for values with an empty list would return nothing; the only value caller passes both names, so that's fine.

Separately, `FadeOut` already digs out the program's default session volume through the device enumerator and session manager, and the test repeats all of that. I'll split it into an exported function returning the `ISimpleAudioVolume` (caller releases, null where there is none), declared in the header with a forward declaration of the interface, and have `FadeOut` and the test's `SessionVolume` use it. The test then drops its `mmdeviceapi.h` include.

Tests should pin that a damaged file is refused by `OpensAsSong` and by `Open` alike under Media Foundation, while a good file passes both, so the two cannot drift apart again. The existing fade test should keep reading the session volume through the shared function and see it fall as before.